Every place that opens a table for a block of work carries its own little open/close helper, and each one opens the file the same way whether it reads, writes, or can live without the file. Opening should be uniform. It should say whether the block reads, writes, or tolerates a missing file, so that missing-file cases and consistent reads are handled the same way across the code.

In this file, writeTable wraps the table in a local OpenTable struct. Its constructor calls open() and its destructor calls close(), and the Transaction and addRecords run inside it. The entry form code, the edit lock and the report store each define their own near-identical guard: Opened, OpenLocks and OpenReport. The rules control even uses an inline Close struct. None of these guards can say what access is intended, so a reader cannot tell "file absent, nothing yet" apart from "file absent, an error."

I'm replacing all of them with one shared platform::Opened that takes an Access mode. This file drops OpenTable and opens with Access::Write, because it builds a new table: the path is checked not to exist just before, and the transaction commits the records. So closing on every way out, including a throw out of addRecords, must still hold. The try block and the commit stay as they are. A test should check that a failing record still leaves the table closed and that a successful import still writes every record.